Today the main window's history list shows only the signed/unsigned 状态 for each waybill. That hides whether an unsigned parcel is in transit, out for delivery, stuck, or waiting for pickup. The list should also show the finer status from each waybill's newest check, beside the existing columns. The existing 状态 column should keep its two values, 已签收 and 未签收.

The history list is built from the waybill register. Its only status column is 状态, which reads 已签收 or 未签收. The query runner now probably works out a finer status for each check, such as in transit, out for delivery, trouble or awaiting pickup, and stores it with the check record. The history loader should read the status of each waybill's newest check. It should order by check time and then rowid, so that ties go to the later record. It should only do this when the history table has that status column, so that older databases still load. When the column is missing, the value stays NULL and shows as empty.

In the main window test, after a pass I want to check the new column, index 3, for two waybills. SF1001 should show 已签收 there. YT3003 should show 运输中 there while its 状态 still reads 未签收. This proves the two columns are separate. It also shows that the register's status is not replaced by the finer one.